When the scene path and the parameter path on the command line name one file, the Windows wizard keeps silent about it. On OK it writes the scene there and does not write the parameters, and the user is never told. The GUI has no messages of its own. So the levels list, which the picture click, the system menu and Help all open, should say that OK writes only the scene to that file.

Today Win32Dialog calls showLevelsDialog(m_instance, dlg, fieldTexts(dlg)) directly from three places: the picture's STN_CLICKED, IDM_LEVELS in onSysCommand, and onHelp. The dialog has no way to carry anything from the run into that list. The same-file case is known before the dialog runs. wWinMain can parse the command line and ask fileio::sameFile, which probably does the work of the console's removed namesSameFile. Then it can hand the dialog a note. I'll add a public noteSameFile(utf8Path) that fills IDS_NOTE_SAME_FILE with the path converted to wide text and keeps the result in a std::wstring member. An empty member means there is no note.

I'll also add one private const helper, showLevels(dlg), so that all three callers pass the note the same way. The header needs <string>. showLevelsDialog takes an optional extraNote and appends it as a last line of the note, after "\r\n", so fitToContents sizes the box for it. I chose a note in the list over a message box at startup because the dialog is meant to stay silent. A test should check that a nonempty note is appended once and that an empty note leaves the list's text unchanged.